The room server accepts a player's opening hello even when it arrives as an unreliable packet. The hello has to come first on the events channel, but nothing checks that it was sent reliably. A hello that can be dropped or reordered is not a sound way to open a room link, so the server should treat an unreliable hello exactly like a missing one. It should reset the peer with "no hello first". Separately, nothing checks what a lone player sees when they go down: a down event, then a lost end carrying their results.

Today `roomMessage` receives only the channel, the data pointer and the length. The ENet packet flags are lost before the hello check runs. The guard rejects anything that is not a `kMsgHello` on `kChanEvents` or that fails `decodeHello`, but it cannot tell reliable delivery from unreliable. I'll pass the whole `ENetEvent` into `roomMessage` and read the data, the length, `channelID` and the `ENET_PACKET_FLAG_RELIABLE` bit from it there. Adding a fourth loose parameter for the flag would work too, but the call in `serviceRooms` already hands over pieces of the same event, so passing the event keeps one source. The rejection reuses the existing "no hello first" reset, so clients see the same outcome as for any bad opener. This touches only the single call site in `serviceRooms`. Other callers of `roomMessage`, if there are any, still need checking.

For the test, the strangers table in `ATokenServesOnceAndStrangersGetNothing` gets one more row. It sends a well-formed hello built by `roomClientHelloOf` on `kChanEvents` with reliable set to false, and expects "no hello first". Because the hello is well formed and on the right channel, the reliable flag is the only reason it can be refused.

I also want a test that pins the events a player must receive. A lone player who sends zero input keeps getting bitten until a `kEventEnd` arrives, within a 60 s bound. The test checks that a `kEventDown` for slot 0 comes before the end in the event list and that the end's flag is false, meaning lost. It checks that the results hold exactly one entry for slot 0 named "ann", with kills and hips equal to the latest snapshot. Finally, the snapshot must eventually report `gameOver`.